The small speed buttons on the main form (pause/resume, abort, clear the result pane, About) respond only to the mouse. Keyboard users cannot reach or press them. Each should have a key: Pause, Escape, Ctrl+L and F1. They should also be reachable with Tab while they are shown. Their screen-reader descriptions should name these keys.

Today the SpeedButton class sets Qt::NoFocus, so these buttons are never in the tab order, and nothing binds a key to them. TForm1's constructor sets up glyphs, file drops and accessible names, but no keyboard access. I'll make SpeedButton take Qt::TabFocus. In a new setUpShortcuts step I'll give each button a shortcut with QAbstractButton::setShortcut rather than form-level QShortcut objects. A button's shortcut fires only while the button is visible and enabled. So Escape and Pause act only during a run, when SBPauseResume and SB_Exit are shown, and Ctrl+L acts only with the pane shown, with no extra state checks. SB_99Play and SB_99Pause only hold glyphs and are never shown, so I set NoFocus on them explicitly.

Focus needs care around a run. BitBtn4Click disables «Сравнить», which would push focus to whatever follows it. So I move focus to SBPauseResume first, and endOfRun sends focus back before it hides the run buttons. The name tests should expect each description to carry its key. SpeedButton1's description should now read "О программе (клавиша F1)", so whatever builds those descriptions probably needs a look.